The Python game object has no way to show the board. Someone playing or debugging a game from Python sees only observations and rewards, never a readable picture of the position. I want `render()` on the game object. It should take no arguments, print the current board as text to standard output, and return None, in the way environment wrappers usually offer rendering.

The engine already builds a text picture of the board through `render_text` in game/text_board.hpp, so the binding only has to expose it. The other readers, such as observe and outcome, take a read borrow through `read_game` and delegate to the engine, and I follow the same pattern. The member is `game_render`, declared with the other members and registered as `METH_NOARGS` next to `step`. The comment at the top of the file, which lists the members this file holds, also needs updating. I write with `fwrite` and `fflush` straight to the process's stdout, not through `sys.stdout`. That avoids a trip through Python's print machinery, but it means output redirected with contextlib will not capture it, so the code comment says so.

Writes can fail, for example on a closed pipe or a full disk. I clear errno first, check both the write count and the flush result, and keep errno before it can be overwritten. Then I clear the stream's error flag so later renders are not stuck, and throw `InternalError` with the strerror text. A test should check that render returns None and that the board text followed by a newline appears on file descriptor 1, which capfd can capture.